DateTimeToStr does more work than its output needs. It builds the date text, decodes the value again to check whether there is a time part, and then builds the time text separately. Each of these steps decodes the value and allocates intermediate strings. Formatting also matches format letters through the C library's locale-dependent tolower, even though the letters are plain ASCII. I want DateTimeToStr and FormatDateTime to produce exactly the text they produce today, with less repeated work and without depending on the process locale. DateTimeToStr must still equal the date text, plus a space and the time text when the time is not midnight.

FormatDateTime currently decodes the value into year, month, day, hour, minute, second and millisecond. It scans the whole format for "ampm" to decide on a twelve-hour clock. Then it walks the format, expanding letter runs, quoted literals and the two separators. DateTimeToStr is built on top of it: it calls DateToStr, then DecodeTime to test for a non-zero time, then appends a space and TimeToStr. So one call decodes the value two or three times and creates several temporary strings. Each number in the output also goes through std::to_string, which allocates per field. The case-insensitive matches use std::tolower on the format bytes, which follows the current C locale. The "ampm" test does this through StartsWithNoCase on a fresh substr at every position.

My plan is to move the body of the loop into a helper that appends to a caller-owned string and takes already-decoded fields. FormatDateTime becomes a single decode plus one append. DateTimeToStr decodes once and appends the short date format into the same buffer. It tests the decoded hour, minute, second and millisecond fields, and only then appends a space and the long time format. This works only if DateToStr and TimeToStr really format with ShortDateFormat and LongTimeFormat. I still need to confirm that in their bodies; a test will also enforce it. An alternative would be to keep calling DateToStr and TimeToStr and only cache the decode. That still leaves the separate strings and their concatenation, and the helper that appends is just as simple.

For letter matching I use a small ASCII-only lowercase function instead of std::tolower. RunLength uses it too, and so does a dedicated "ampm" prefix check that compares in place rather than slicing substr. The prefix check must compare the remaining length before indexing so it never reads past the end. StartsWithNoCase stays, since other code probably still uses it. Numbers go through std::to_chars into a 16-byte stack buffer, which is ample for any int, and then get zero-padded to the width the same way as before.

The behaviour has to stay byte-for-byte identical. The edge cases I care about are these. Midnight with a non-zero millisecond must still append the time, and in twelve-hour mode it shows as 12 with the AM string. Noon and later switch to the PM string. An "AmPm" token in mixed case must still be recognised. Quoted literals in single or double quotes must pass through untouched, even when they contain letters like "d" that would otherwise be fields. An unterminated quote still runs to the end of the format. Values before the epoch are encoded as a negative day minus the time fraction, and they must decode to the same fields along both paths.

No other call sites need changes. FormatDateTime, DateTimeToStr and the other public signatures stay the same, so callers are unaffected. The helper and the decoded-fields struct live in the file's internal section next to AppendNumber and RunLength.

The test should check that DateTimeToStr equals DateToStr alone when the time is zero, and otherwise DateToStr plus a space plus TimeToStr. It should do this across many days spread over the valid range, including negative ones, with some zero times mixed in. It should run for the default settings, the day-month-year, year-month-day and US twelve-hour presets, and a custom setting. That custom setting should carry quoted literals, odd separators, millisecond fields and mixed-case AmPm with non-English AM/PM strings. Two exact strings for the custom setting, one after noon and one just after midnight, pin the twelve-hour and millisecond output directly.